Taking a contact's picture with the camera works differently depending on where it starts. The favorites pane has its own copy of the camera-capture flow, and the contact card has its own too. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The favorites pane should take a contact's picture through the same shared path the card uses, so the behaviour stays the same: a missing name beeps, and the shot is removed only once it is stored.

Right now CFavoritesPane::TakePicture does the whole job itself. It reads the contact's FileAs text from the session and beeps if that text is missing or empty. It switches the pane to full screen with the task bar and input-panel button showing, fills in an SHCAMERACAPTURE for a high-quality still, and calls SHCameraCapture. On success it fetches the IItem so it can check that the contact still exists, stores the file through SetPictureFromFile, and deletes the file only if storing worked; otherwise it beeps. Picking a picture already goes through session->PickPicture, so this is the odd one out, and the contact card has been carrying a similar copy.

The session is the right owner, since it already holds SetPictureFromFile and PickPicture. I'll give it TakePicture(owner, oid), with the window as a parameter for the full-screen call and the dialog owner. Inside, IsContactOid takes the place of the IItem lookup when checking for a live contact. A contact deleted between the shot and the store should fail in SetPictureFromFile, which means a beep and the file is kept. The FileAs string is freed right after capture rather than at the end. In the pane, the command case becomes a single guarded call, `if (session) session->TakePicture(m_window, tile->Oid())`. The member function goes, and so does the picker include, which was only there for the camera. The card's own copy is folded into the same call.

Tests should cover four cases. An empty FileAs beeps and never opens the camera. A cancelled capture or an empty file name does nothing. A store that fails keeps the file and beeps. A successful store deletes the shot and returns 1.